When someone double-clicks the clock and no date and time settings tool can be started, the clock window pops up a modal Qt message box itself. The clock window tests cannot cover that failure path: a real dialog would block the run, so today they only check that the shell was asked. The failure notice should go through a replaceable service owned by the application state. Then the tests can confirm that the user is told "Tavrin System Message" with the shell's failure text, and that nothing is shown when the start succeeds.

Right now `frmClock::startDateTimeSettings` asks `app_.shell.startDateTimeSettings()`. If the `Result` is not ok, it calls `QMessageBox::information` directly with the title "Tavrin System Message" and the result's message. `AppState` already injects `Store`, `ClockService` and `Shell`, so the shell side is easy to fake with `RecordingShell`. The message box, though, has no seam. That is why the double-click test stops at checking `shell.dateTimeStarts`.

I'll add an `Asker` reference to `AppState` next to `shell`. The clock then calls `app_.asker.tell(title, message, MessageIcon::Information)` and no longer includes `QMessageBox`. I could have let the shell report the failure or passed a callback into the window. A collaborator held by `AppState` matches how the other services are wired, and other windows can reuse it. Adding a constructor parameter breaks every place that builds `AppState`. `QtApplication` needs a real asker member, and each test fixture that builds the state (setup window, announcer, renderer fixture, sub-main, tick, clock) needs a `test::ScriptedAsker`. I'll also sort the includes I touch.

The test should drive the double-click twice with the same event. On the first, the shell succeeds, so `dateTimeStarts` becomes 1 and `asker.asked` stays empty. Then I set `shell.answer` to a failure carrying "No date and time settings tool was found on this computer." and send the event again. The asker should record exactly one message, with the title "Tavrin System Message" and that text unchanged. The one-line wrap of the tick-loop `while` in the same test file is just formatting.